The capture recorder can only build test scenes where every context has a config and is made current with a window surface. We have no recorded traces for three cases that real apps use and that playback has to handle: contexts made without a config, drawing into pbuffers, and start-ups that are current without any surface while they ask glGetString and build programs. The recorder should be able to produce all three so we can test them.

Right now the recorder's CreateContext always passes m_mesa.config and logs the config's attribute list. The only surface it can make is a window, and it cannot record a glGetString call. So a scene for EGL_KHR_no_config_context, for pbuffer output, or for EGL_KHR_surfaceless_context cannot be written. I'll give CreateContext a withConfig flag that defaults to true, so existing scenes are unchanged. When the flag is false, it passes a null config, and the log shows config 0 with attrib_list_config as null, the way a real capture would. I'll add CreatePbufferSurface, which records its size in m_surfaceSizes the same way a window surface is tracked. I'll also add GetString, which logs the returned text and picks the ES1 or ES2 host id from m_api.

MakeCurrent needs no signature change. I'll just document that passing EGL_NO_SURFACE means surfaceless. Its body should probably be checked to make sure it doesn't assume a surface size exists. I'll write two scenes. The first uses a no-config context, switches from its window to a pbuffer and back. The second starts surfaceless, queries GL_VERSION and GL_EXTENSIONS, and uploads a texture surfaceless before each frame. Playback of these traces should reproduce the frames, with frame 2's image coming from the pbuffer.